Working out the detail levels of a long track runs on a single thread, so a record with a very long line, up to a million points, is slow to get onto the map. Long lines should be worked out on two threads, each handling part of the segments. The result must keep the same guarantee as now: at every zoom, each point that is left out lies within half a pixel of the line drawn past it, and each zoom keeps everything the coarser zooms keep.

The current test builds a 20000-point random walk with steps of about a metre and checks several things. DetailLevels returns one level per point, and the first point is at level 0. At every zoom, each left-out point is within half a pixel of the segment drawn past it. The number of points kept never falls as the zoom deepens. It also checks counts specific to that walk: fewer than 200 points at zoom 12 and more than 5000 at kDeepestDetailZoom. That walk is probably too short to reach whatever length starts the threaded path, so the new code would go untested.

I pull the general checks into a helper that takes a line. The walk-specific counts stay in the original test, because they depend on that walk's length and spread. The new test runs the same helper on a 300000-point walk with a different seed, so it goes down the threaded path. I don't copy the count checks into it, since they would only repeat numbers tuned for the shorter walk.

The risky spot is where one thread's share ends and the next begins. A point left out near that boundary must still be covered by the segment that is actually drawn across it. The point at the boundary must also get a level that agrees with both halves, or the nesting from coarse to fine zooms breaks. The helper checks every zoom and every left-out point, so an error at the boundary shows up as a distance failure or a drop in the kept count. Elsewhere, map pages appear to be built separately now, so the record-view tests wait for them before reading the page files. The million-point view check moves into its own helper so it can be reused.